When the level generator removes a symmetric pair of cells and the rating goes above the asked level, it simply puts that pair back and moves on. Grids often never land exactly on the level, so many are thrown away. The generator should salvage such removals, with a configurable limit, so that schemes of the wanted level come more often.

Today the thinning loop in CreateSchemeOfLevel takes orbits away in a random order and rates each scheme with ControlOf. Any removal that passes the level (no rating, or a rating above it) is undone with PutBack. A removal that overshoots often sits right next to a scheme at the level: if the new orbit stays out and an earlier one comes back, the scheme can land exactly on the level. I will try that before giving up, but only while the level is not yet reached. After that, only removals that keep the level stay anyway. The scheme stays uniquely solvable because it keeps every given of the one without `o`, which already had one solution.

To do this I need the list of orbits kept so far, including those skipped as singles-finished. I also need a TakeAway that undoes a trial PutBack without any check. The backOffs option in LevelOptions caps the number of tries at 12, and the order is random. Each try that runs the control is counted in s.controls. When singles finish the scheme and the level is Difficult or above, the control is skipped, because the scheme is at most Medium there. On success the new orbit replaces the returned one in the list. Tests should check that the level is reached where it was not reached before, that every result has one solution, and that backOffs of zero gives the old behaviour.